The magnetogram tool writes the signed magnetogram and the continuum only as grey pictures, so polarities are hard to tell apart at a glance. Users want a colour magnetogram, mag_s_color.png, written with the other results, in which opposite polarities show as distinct colours. The level of field shown at full colour should be settable in the magnetogram tab, in the units of mag_s.fits. Left empty, it should fall to 99.5 % of the disk. A failed or stopped run must still leave the previous run's complete set of results, never a mixture.

Today `write_magnet_results` stages eight outputs in one `OutputBatch`. It writes six FITS files (magnetogram, continuum, b1, b2, r1, r2), then two PNGs: the magnetogram shifted by `kSignedShift` and the continuum, both flipped upright. A single `batch.commit()` then puts all eight in place. The PNG loop walks `kResultPng` in step with an array of two mats. Nothing in it renders the signed field in colour, and nothing lets the caller pick a saturation level.

I am adding a third PNG that sits between the shifted magnetogram and the continuum. So I replace the loop with three explicit writes at `kResultFits.size()`, `+1` and `+2`. `kResultPng` needs the colour name in the middle so the staged paths line up. That list lives elsewhere and still needs a look, and so does the comment's count, which goes from eight to nine. The colour picture comes from `colour_magnetogram(m.magnetogram, clip)`. I flip it vertically like the others and write it with `write_image`, not `save_png_image`. That is probably because the latter is meant for single-channel 16-bit data, which I should confirm. Because it goes through the same batch, a failure in any of the nine leaves the previous run's results untouched.

The level is resolved once in `run_magnet` with `clip_level(m->magnetogram, clip)`. A user value is passed as `std::optional<double>` and an empty one means the disk percentile. I store the result in `run.clip` so the tab can show or reuse the level actually used. I resolve it inside the existing try block, so a bad level surfaces as a failed write and does not escape. Both `run_magnet` overloads gain the optional parameter, and the folder-based one forwards it. Callers, including the tab that now has a clip text field, need updating, and `MagnetRun` needs a `clip` member. The `file_results` slice still runs from `kResultFits.size()` to the end, so it picks up three names without change. The results viewer has to handle a 3-channel image, since OpenCV's BGR order needs converting for display.

Edge cases include a zero or negative user level, which `clip_level` should probably reject or clamp. Another is a disk with no field, where the percentile could be zero, which a division in the colour mapping must not trip on. Tests should check several things. A run writes nine files in the expected order, and the colour PNG is 3-channel and upright. With no level given, `run.clip` equals the disk percentile, and a given level is kept as is. Pixels at or beyond the level saturate with the right colour per sign. A failure during writing leaves the earlier set intact.